Opening a named object today accepts any existing name it can open, even one another user created first or one whose mode lets other users in. The 0600 mode only applies when this process creates the name. Such objects should be refused with EACCES, and the presence check should report them as absent, so a process only ever trusts objects that belong to its own user and are closed to others.

OpenGated calls shm_open with O_CREAT and mode 0600, but the mode only takes effect when the call creates the object. If the name already exists, the call simply opens it whenever the permissions allow, whoever owns it and whatever mode it carries. PresenceObject::Exists opens without O_CREAT and has the same gap. O_EXCL is no fix, because the contract is "create when missing, open when it exists." So I check after the open. I use fstat on the descriptor I actually hold, not stat on the name, so the check applies to the very object I got and not to whatever the name points to a moment later. The test is st_uid equal to geteuid(), which is the id the object would be created under, and no group or other bits, meaning mode & 077 is zero.

On failure OpenGated closes the descriptor, sets errno to EACCES and returns -1 right away. Retrying is pointless because the same name would come back. Exists closes and returns false. I also update the header comment to state the refusal. Any other shm_open sites in the file probably need the same look. Tests should pin down two cases. First, an object that has had group or other bits added with fchmod is refused with EACCES by open and reported as absent by Exists. Second, normal creation followed by reopening as the same user still works.